Several launcher screens work out a button's width by hand before drawing it, repeating the same measuring rule each time. Some spell the upper-cased label themselves and some keep a private helper. If the button's look changes, these copies drift and buttons stop lining up. Screens should get a button's width straight from the button code.

Today `Button` upper-cases its label, measures it with `MeasureTextSpaced` in the Display font at 17 with 0.12 spacing, and adds 52 for padding. Callers that place buttons from the right repeat that rule: the settings row helper, the intro video row, the disc chooser's drop zone, the settings bottom bar, and a local `ButtonWidth` in the job progress screen. Some pass labels they have already upper-cased, such as "DONE" and "REMOVE". The risk is duplication, not a bug yet. Any change to the metric in `Button` would quietly put these layouts out of step.

I'll move the metric into one internal helper that works on an already upper-cased string. `Button` will use it, and a public `ButtonWidth(label)` will upper-case the label first, so callers can pass the same text they hand to `Button`. I'll export this rather than promote the job screen's copy, because the rule belongs to the button code. Labels that are already upper-case, like "FOLDER…", should measure the same since upper-casing them probably changes nothing, but that needs a look for the ellipsis. The header needs the declaration. A test should check that `ButtonWidth` equals the width `Button` reports through `out_width` for the same label.